When no Cube is due on the chosen day, `review` still writes an empty series file and exits 0. A series of no Cubes is no real series. When nothing is due, it should write nothing, say so on stderr, and exit with a distinct code, so scripts can tell "nothing due" apart from success and from failure.

Today `review` gathers the due Cubes, reports on stderr any records it left out, and then always hands the result to a `SeriesStore` and writes it out. An empty `due` therefore produces a file holding a series of no Cubes, and the exit code is success. The header comment even promises this. I'll check for an empty `due` right after the left-out count is reported, so that count still appears. In that case I'll print which day had nothing due and return early, before any store or file is touched. This differs from the bad-date and unreadable-history failures, which probably use 2. The code 1 gets a named constant in the header. I'll rewrite the doc comment to match.

The command's help text in main needs the exit codes spelled out: 0 success, 1 nothing due with nothing written, 2 bad input or an unwritable file. In the `reviewOn` test, the day before anything falls due should now expect exit 1 and no output file, while stderr still reports the left-out record.